The zoom code names every zoom and every menu item it touches with a bare string, such as "todo", "bestfit", "zlock" or "poslocktop". One string serves as the menu item's name, the zoom's name and the value saved in options.ini. A misspelt name still builds and then quietly does nothing. An unknown start zoom from options.ini can be kept as the current zoom. I want zooms and menu items to be fixed, checked identities, so that a wrong one fails to build. The zoom names already written in options.ini must keep loading unchanged.

Today ImageView keeps its current zoom as a QString, zoomName. The ZoomPreset table links each menu item string to a caption, a shortcut and a factor. Looking up a zoom means scanning the table by string: presetNamed returns a pointer or null, isZoomName returns a bool, and runZoom loops until a name matches. Menu checks go through m_menus with QStringLiteral keys. A typo in any of these keys builds fine and simply never matches. OpenSizing::heldSize has to handle a null preset, because the zoom it receives can be any string at all.

The cause is that one string does three jobs. It is the menu item key, the internal zoom identity and the persisted options.ini value. I will pull these apart. A Zoom enum lists the ten zooms in table order. Each ZoomPreset will carry its Zoom, its storedName for options.ini, its MenuItem and its popup copy. Menu items become menus::MenuItem values, which fits the menu state moving from platform to menus. I want the table indexed directly by the enum. A constexpr check with static_assert will make the build fail if the rows ever fall out of enum order. I prefer that to keeping a linear search, because the lookup can then return a reference and never fail. Only the options.ini boundary still needs a string search. zoomNamed returns an optional there, and storedName goes back the other way, so the saved values "quarto" through "bestfit" stay as they are.

Zoom in and zoom out get much shorter, but they must keep their old bounds. The old zoomIn moved up from any factor below 500% and did nothing at 500%. The old zoomOut moved down from anything above 25% and did nothing at 25%. From Best Fit, both went to 100%. Stepping by the enum with the checks `< Percent500` and `> Percent25`, after handling BestFit first, keeps exactly that behaviour. It relies on BestFit being last in the enum, which the static_assert does not guard. When no zoom item is checked, nothing happens, as before.

There is one behaviour change at startup. Form1::startUp used to store record.startZoom in zoomName even when the name was unknown, and only ran it if isZoomName was true. Now an unknown name changes nothing. Zoom Lock then takes whatever zoom is checked, which after zoom100 is 100%. In heldSize, the `preset &&` guard goes away because a Zoom always has a table entry. OpenSizing defaults to Percent100, which matches the old "todo".

Other parts must follow. The old member zoomPreset(preset) has to become zoomByFactor, because zoomPreset now names the table lookup. zoomlinear(int) is only a dispatcher over four actions, so I drop it. Its callers, if any remain, still need a look. Form1's file-type filters and the other menu calls need to switch to MenuItem. The header swaps its include to menus/menu_state.h and adds optional.

The tests should pin down several things. The zoom-in and zoom-out ladders must stop at 500% and at 25%. Best Fit must go to 100% in both directions. checkOnly must leave exactly one item checked. Every storedName must round-trip through zoomNamed, and an unknown name must give none. The fixture also needs a PrintTo for Zoom, so that failures print the menu caption rather than a number.